The toolbox refuses to decode the Video for Windows and detector codes in every container, not only in AVI. So Windows Media video in ASF and similar streams fail unless someone registers an image decompressor. Those codes should be excluded only for AVI files. In other containers the toolbox should decode them itself.

Right now the header comment says the toolbox decodes every FFmpeg format except the codes in kVfwVideoCodes and kDetectorVideoCodes, unless an 'imdc' component is registered for the code. ToolboxLacks takes only an OSType, so it cannot know where a stream came from. A WMV3 stream in ASF is treated just like one in AVI and is turned away. The exclusion exists so that AVI streams go through the VfW driver road. Streams in other containers never take that road, so for them the exclusion only loses formats.

The container is not in the four-character code, so the check has to look at the SampleDescription. I plan to treat a description carrying 'strf' bytes as AVI. That means adding description-based overloads, HasImageDecompressorFor and ToolboxLacks, and keeping the OSType versions for callers that only have a code. The comment in this header has to say that the exclusion is AVI-only. The callers in the movie toolbox probably need to switch to the description forms, and that still needs a look. Tests should cover three cases: a VfW code in AVI is still refused when no component is registered, the same code from ASF decodes, and a registered component still takes over AVI decoding.